The clipboard code names its local scope guards in lowercase (`open`), which breaks the project's PascalCase convention for local variables. The names should match the rest of the codebase so the style stays consistent and reviews do not keep flagging the mismatch. Behaviour must not change.

In TClipboard, the methods Clear, GetAsHandle, SetAsHandle and Assign each create a TOpenGuard named `open` that keeps the clipboard open for the rest of the scope. Other local names in the same file already use PascalCase, such as `Palette` in Assign, but the guard does not. Related code elsewhere is being brought into line too: locals and parameters such as `state`, `view` and `backing` become `State`, `View` and `Backing`, and `k`-prefixed constants lose their prefix. So I am renaming each guard to `Open`. Nothing refers to the guard after it is constructed, so its RAII lifetime and the open and close ordering stay the same.

I am leaving the lowercase `format` and `data` in Assign alone for now. They still need a look under the same rule, but I want this change to cover only the guard. I should check that `Open` does not shadow a member function that these bodies call directly. The code should compile and the existing clipboard tests should pass unchanged, since behaviour is the same.